When a "jack:CLIENT" audio output names a JACK client that does not exist, the error should tell the user which JACK clients do take audio. A generic "not unique, check the device list" hint is misleading here, so the known client names should appear instead.

Today InitAudio reads the engine's OutputErrorText into `reason` and appends it to the main "Failed to initialize audio engine!" line. Separately, when the code is TAudioError::Device, it adds the fixed hint "No output device matches … uniquely; "ruxbeat-cli devices" lists them." The engine is about to fail a missing JACK client with TAudioError::Device and an OutputErrorText listing the clients that take audio. With the current code, the user would see that list in the main line and the device-list hint in the second argument, and the two contradict each other.

I will fold `reason` into the hint when both are present: "No output device matches "X": reason." In that case I leave `reason` out of the main line so it does not appear twice. When `reason` is empty, the old "uniquely" hint stays, and non-Device failures keep the reason in the main line as before. I still need to check whether the PortAudio path ever sets OutputErrorText on a Device error, because that text would now move into the hint. A test should pin down the hint text for an unknown JACK client and check that the old wording stays when there is no reason.